The Creative Voice reader and the WAVE reader each carry their own private copy of the same "bytes left in the file" helper. The two copies can drift apart. I want one shared helper that both readers use, so that truncated-file handling stays the same in VOC and WAV playback.

Right now the VOC reader defines a static VocBytesLeft. It saves the current position with mmioSeek SEEK_CUR, seeks to SEEK_END, and restores the position. It returns 0 if the position is negative or the end lies before it, and otherwise the difference. HandleVocSamples uses it to clamp pBlock->dwDataLength for blocks cut short by end of file. The WAVE reader has a static BytesLeftInFile that carries the same comment and probably the same body. The plan is to drop the VOC copy, rename the WAVE one to FileBytesLeft, make it non-static, and declare it in the shared header beside PlayWaveFile. Both callers then go through it. I keep it with the WAVE code rather than the VOC code because that is where the declaration block it joins already sits.

Behaviour should not change, provided the body of the WAVE copy really matches; I need to confirm that. A test should check three things. A VOC block whose length runs past end of file is clamped to the bytes actually there. An oversized WAV data chunk is still refused. The read position is the same after the call as before.